The PNG writer tests still use the old numbered, out-parameter calling style. They check for 0 or EINVAL from writeIndexedPng and encodeIndexedPng, and they load patterns back through loadPatternFile with a raw buffer pointer and a size. The writer and loader now report failures as a returned result that carries the error. These tests should read the same way, so that a failed load prints its reason and there are no hand-managed buffers left.

Today the round-trip test asserts that writeIndexedPng returns 0. It then calls loadPatternFile with a C string, a raw uint8_t pointer, a size out-parameter and the sample flag, and wraps the buffer in StiPtr itself. The refusal test hands encodeIndexedPng an output vector, expects EINVAL for a pixel beyond the palette, a short pixel array and an empty palette, and finally checks that the vector stayed empty. Now that these functions return a Result, those forms no longer fit.

I'll make the write a truth check with ASSERT_TRUE. The load becomes Result<StiImage> from loadPatternFile(path, false), asserted true with errorText of the error streamed into the message, so a failure says why. I then take ownership with release() into StiPtr, which keeps the existing stitch, row and colour assertions unchanged. For the refusals I compare encodeIndexedPng(p).error().code to ErrorCode::badArgument. The empty-vector check goes away because there is no output vector any more; a refused encode has no bytes to leak.

The other suites need the same shift: the prepare CLI and prepare tests, the hostile-file tests and the loader tests. The loader tests probably move to a shared test helper that holds the outcome, code and image, and I should check that helper before relying on it. The tests should pin down that each of the three malformed pictures is refused as a bad argument. They should also confirm that a written picture loads back with 5 stitches, 3 rows and each pixel's colour.